The command-line option table and the type of its entries both use the word "spec", which reads like a specification document and not like the thing each entry is: one rule that tells the parser how to recognise and apply an option and tells the help how to describe it. The name misleads people reading the parser and the help code. I want clearer names for the type, the table and the local variables that refer to one entry. Parsing, error messages and the help text must behave exactly as they do now.

Today each command-line option is one `OptionSpec` entry. An entry holds a long name, an optional short letter, an argument label for the help (null for a switch), help text, an `apply` function and an optional error message. All entries sit in one array, `Specs`. The comment above the array says one table drives both the parser and the help so they cannot drift. `HelpText` walks `Specs` to build each "-x, --name=ARG" line. `Parse` uses the same table in two places. Long options are matched by name into a `found` list, and the ambiguity message lists every candidate. Bundled short options such as "-qr", "-j4" and "-qj 4" are looked up letter by letter with `std::find_if`. Both paths go through the `use` lambda, which takes an entry and applies its value, either the attached one or the next argument.

Nothing is broken. The problem is the word. "Spec" suggests a description, but each entry actually decides how an argument is consumed and what it does to `Options`. A word that says "this is a rule the parser applies" fits the code better. The help side is just another reader of the same rule, so it does not need the word at all.

I am keeping this a rename only. The table, its fields and both loops stay the same, and so does the shape of `use`. I could also add a comment explaining what "spec" means here, or wrap the table in a namespace, but either one keeps the misleading word in every signature. Splitting the table into parse rules and help entries would break the one-table promise the comment makes. So I rename the struct and the array, and I rename the local variables that refer to a single entry: the `use` parameter and the `find_if` result in the short-option loop. The short loop variables `s` are neutral, so they can stay.

I need to be careful with the comment on `use`. It names the parameter in backticks, so it has to follow the rename or it will point at nothing. I also need to check that the new local name does not shadow anything else in `Parse` or in the lambda's captures. I do not expect a clash, but I should confirm it. In the short-option loop the iterator is compared against `std::end` of the table, dereferenced for `use`, and read through `->argument` twice. Every one of those references has to move together, or the code will not compile. That makes the compiler a good check here.

The struct or the array might be referenced from another file, for example a test that walks the table to check the help. I should grep the project for the old type and array names before finishing and update any that turn up. The user-visible strings do not contain the word, so error messages such as "unrecognized option", "is ambiguous; possibilities:", "invalid option --", "doesn't allow an argument" and "requires an argument" stay word for word.

A test should pin down that behaviour is unchanged. The help output should match byte for byte. A long option with "=value" and one with a separate value should both parse. A switch given an attached argument should produce the "doesn't allow an argument" error. A bundled form like "-qj 4" should still stop the bundle at the first option that takes an argument. An unknown short letter should still produce the "invalid option" message.